The tool needs a way to write a library's objects out as a static HTML site into a directory. The file layer cannot yet claim a fresh directory under a name no other run holds, or remove a whole directory tree. Without these, a half-written site cannot be built beside its target and swapped in, and an earlier site cannot be cleared.

The wide-name file layer has makeDirectory, which succeeds when the directory already exists, and makeDirectories, which works like mkdir -p. Neither tells a caller that a name was already taken. Nothing removes a directory recursively either. The coming site command writes its pages beside OUT_DIR and renames them into place, replacing an OUT_DIR that is empty or holds an earlier site. That needs two things: a temporary directory no other run can be using, and a way to clear a tree. I am declaring makeNewDirectory, which returns false when the name exists, rather than adding a flag to makeDirectory, because existing callers rely on its idempotent meaning.

I am also declaring removeDirectoryTree. On POSIX it walks with openat and fstatat without following links. On Windows it removes reparse points as links, so nothing outside the tree is touched. It keeps going after a failure and reports false when anything is left behind. Windows also has to clear the read-only attribute before DeleteFileW. Tests should cover three things: makeNewDirectory fails on an existing directory; a tree containing a link to an outside directory is removed while the target stays; and the function returns false when an entry cannot be removed.